The low-pass decimator yields one output per call, working out each filtered value alone. On long recordings this is slower than it needs to be, because the processor cannot overlap the sums of neighbouring outputs. Outputs should come out in batches so the work overlaps. Every value must stay the same, and a test should confirm this holds across many batches.

Today `push` appends a clamped, zero-offset sample. It counts down `untilOutput_` and, when the count reaches zero, calls `output()`, which computes one symmetric dot product around the centre `half_` back from the newest sample. `append` memmoves the last `2*half_` samples to the front whenever the buffer fills. I plan to keep the same buffer size but track `base_` so that `buf_[i]` is sample `base_ + i`. When the buffer is full, `filter()` computes every output whose reach lies entirely inside the buffer, then shifts the remainder. `push` returns that block as a span, and `finish` pads with `last_` up to the last owed output's reach, then filters. The caller in resample loops over the returned spans. The alternative of keeping per-sample outputs and only unrolling harder would not let separate outputs overlap.

For the test, the existing tests use short inputs, which probably never fill the buffer even once. I want a 60000-sample ramp, which spans many blocks. The factors are 2, 4 and 128, so block boundaries land at different phases. A symmetric filter with unit gain passes a line unchanged, so every output whose sample lies at least `kLowPassHalfPeriods * factor` from both ends must equal the ramp exactly. The output count must be the ceiling of 60000 divided by the factor.